The forms header of the GUI layer documents only some of its public surface, leaving the rest bare. The form enums for border style, form style, position and window state have no comments, and neither do several TForm members (the constructor, Caption, the client size, WindowState, OnShow, OnCloseQuery), TIcon's State and IconState, and TApplication's Title, Icon and MainForm. Someone porting code to this layer cannot tell what each one means or which settings actually change anything on this host. Every public declaration should carry a short comment saying what it is and, where it matters, how this host treats it.

The header already explains some things well. ModalResult says a non-zero result closes a modal form. Position says poScreenCenter and poDesktopCenter centre the form each time it is shown. OnDestroy says it runs before the form's components are destroyed. ExeName notes the full Windows path. Next to those, the enums and many accessors have nothing. TFormStyle lists fsMDIChild and fsMDIForm with no hint that only fsStayOnTop has any effect. TPosition has eight values, yet only the centring ones do anything. A reader who does not know this will expect MDI or designed placement to work. The gaps matter because code ported from the original framework will set these values freely.

My plan is to add one-line comments above each undocumented declaration, matching the short, plain style the header already uses. I am not going to rename anything or rearrange the enums into one-value-per-line form. The font enum elsewhere gets per-value comments, but these enums are long, and one sentence per enum saying what it governs and what this host honours is more useful. The behavioural claims need care. I will say only fsStayOnTop "changes anything on this host" and that only the centring positions do, since that is what the existing Position comment and the implementation imply. Before committing I should still check the implementation to confirm that no other style or position value is acted on. For MainForm, I will describe it as the first form made by CreateForm, or nullptr. For TForm's constructor, I will note that the form starts hidden and that its owner, possibly nullptr, destroys it. Both statements I should confirm against the source.

For TIcon, State is an opaque struct that the platform layer reads through IconState. I will describe it as the platform's side of the icon, meaning its images, and not expose the details. ClientWidth and ClientHeight get "the inside of the window, in pixels", which matches how TControl's sizes are described in the controls header. The TControl and TFont comments in that header get the same treatment at the same time, so the two headers stay consistent.

Nothing changes at runtime, so no test targets behaviour. The one thing worth checking is that the header still compiles unchanged for every includer. I also need to confirm that each comment's claim, especially "only fsStayOnTop" and "given to its forms" for the application icon, is true of the implementation. A wrong comment would be worse than none.